Log lines quote outside values such as editor endpoints, document paths, exception text, control names and peer data. Each call site passes these through its own escaping step, so the log shows a rewritten form rather than the value the user actually gave. Log lines should show these values exactly as they are, consistently across the app and framework.

Today every place that logs an outside value wraps it in z::EscapeForLog, which comes from z_LogEscape.h. In the editor client that means three notices: "Connect: " after the worker starts, "Connected to " the first time connected.exchange(1) flips, and "Reconnect: " after a fresh dealer is opened. The same wrapping appears in the document loaders, the error dialog, hand-off, the legacy converter, OSC and MIDI logging, and LogCurrentException, whose comment explains the escaping. Because it sits at the call site, each message probably ends up in whatever form the helper produces rather than the literal value. It is also easy to apply unevenly.

I am dropping the wrapper and the include everywhere and passing the value straight through. Where a format argument needs a std::string, as with e.what() in OSCSocket, I wrap it in std::string. Two things still need a look: whether anything else includes z_LogEscape.h before the header goes, and how the channel and formatter treat control characters. A test should check that an endpoint, or a path containing quotes or non-ASCII text, appears in the log message exactly as given.